When a user filters an open log and types a value containing accented or other non-ASCII characters, records whose stored field values are in Windows-1252 (typical of older logs) do not match. The value arrives as UTF-8, so the bytes differ. Such terms should match records stored in either encoding, so filtering works on legacy logs too.

Today parseFilter splits the expression into terms. Each term becomes a field (from fields.FindField on the part before the colon) and the raw text after the colon. FilterOpenLog then tests each record by calling matches on store.FieldValues for that field and the term's value. The typed value is UTF-8. A log written by an older program probably holds the same characters as single Windows-1252 bytes, so the comparison fails on the first accented character. I don't want to re-encode the whole store, and I can't know each record's encoding. So I'll give each term an optional second spelling, built with utf8ToWindows1252, and accept a record if either spelling matches. That needs a third member on FilterTerm, and that struct's definition has to change along with it.

The legacy spelling is only worth computing when some byte is 0x80 or above. A pure-ASCII value is the same in both encodings, so there I leave the optional empty and the second check is skipped. I still need to check how utf8ToWindows1252 treats characters it can't map, and its exact return type. Tests should cover an accented term against a UTF-8 record, the same term against a Windows-1252 record, and an ASCII term whose behaviour is unchanged.